In-process activation loads whatever library the registry names for a class, and nothing checks that file first. If another user can change the library or any folder on its path, their code ends up running in every program that creates the class. Activation should refuse such a library with access denied and say why in the debugger output. A missing library should still report that the library was not found.

Today `FromInprocServer` first checks under the lock whether the library is already loaded. If it is not, the function sets `loadingServerLibrary` and calls `dlopen` on `native` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It returns CO_E_DLLNOTFOUND if that fails. Nothing looks at who owns the file or who may write to it or to the folders above it. The check has to happen before `dlopen`, because the library's start-up code runs during the load, so checking afterwards is too late. I'll have `CheckCodeFile(native)` return a result: missing maps to CO_E_DLLNOTFOUND as before, and a non-empty refusal is written through `OutputDebug` as "Not loaded: …" and returns E_ACCESSDENIED. I then load `code.path`, the canonical path, not `native`, so a symlink or odd path form cannot point the loader at a file other than the one that was checked. Libraries already in the cache skip the check, since they are already mapped.

The test should register copies of the test server library, so `RegisterTestServer` needs to take a path. It should cover four cases: a library with mode 0666, its folder with 0777, a folder higher up with 0777, and a library owned by another user. Each case should expect E_ACCESSDENIED and the matching reason text, and should confirm through /proc/self/maps that the library never got mapped.